When a stored user ID contains a line break (for example, from a synced or hand-edited settings file), the text after the break can reach the mail server as a separate command; "DELE 1" would delete the first message. The stored-settings check should refuse such a value before connecting and say why.

The stored-settings check reads the server, user and unscrambled password and logs on with them. It probably places the user ID into the log-on command without checking it. A value like "taro\r\nDELE 1" would then end the user line early, and the server would read "DELE 1" as its own command. The only place to stop this is before any bytes go out. I prefer refusing the value to silently stripping the break. Stripping would log on as a user the person never typed. I check for both carriage return and line feed, since either one can end a line. The password and server name probably need the same check, and I still need to look at how they are sent.

The command-line path exits with code 1 and writes "User ID contains a line break" to stderr, so the cause is clear. The GUI main form needs matching handling: on first idle it shows the settings dialog with the field unchanged, shows no popup, and makes no connection. The test pins down the exit code, the exact message, an empty stdout, and zero connections on the fake server.